When the modem connection drops while a user action is still running, for example a dial or hang-up waiting on the modem, the automatic reconnect can start in the middle of that action. The two then collide. The reconnect should wait until the user action finishes and then happen exactly once.

Today `OnCheckNetworkMsg` calls `OnConnectClick` whenever `m_bConnectionChanged` is set, there is no connection, the user did not disconnect, and reconnect is enabled. The trouble is that `OnConnectClick` waits on the modem and calls `ProcessMessages`, so the worker's status message can be handled inside it. A nested `OnConnectClick` then starts on top of the running one. The outer one also re-reads `m_bConnected` after those waits, so a click made as "hang up" can turn into "dial".

I check `IsLocked()` before redialling. I can't just skip the redial, because `m_bConnectionChanged` probably only marks the single status step where the state flipped. So I record a pending redial in a new atomic `m_bRedialDue`, treat it like a connection change on later status steps, and return early while the lock is held. In `OnConnectClick` I capture the meaning of the click at entry as `hangUp`, taken from `m_bConnected`, and use it throughout. Any dial path clears `m_bRedialDue`, since that dial already answers the drop.

A test should fake a drop during a locked action and check three things: no nested `OnConnectClick` runs, exactly one redial follows after unlock, and a user hang-up suppresses the redial through `m_bUserDisconnected`.